The episode-select screen holds its lock and "new" badge frames as raw pointers and frees them by hand in its destructor. Frame creation hands back bare pointers that callers must remember to delete. Ownership should be automatic and plain in the types, so that frames cannot leak or be freed twice.

Right now HUDEpisodeSelectIOS keeps mLockFrame and mNewFrame as TDFrameEntry pointers. They are filled from makeFrame, which forwards to tdscreen::makeFrame, and that function news up an entry the caller owns. The destructor deletes both frames, and also mLayout, by hand. HUDLevelSelect and HUDShopWindow wrap the same result in unique_ptr at the call site. The layout is moving to a unique_ptr as well, since those screens now call mLayout.get(). So I will have tdscreen::makeFrame return std::unique_ptr and drop the "owned by the caller" note in its header comment. Both members become unique_ptr, and the private makeFrame returns unique_ptr too.

The plates still only borrow the frames. makePlate hands out mLockFrame.get() and mNewFrame.get(), so the plate fields stay raw non-owning pointers. The destructor shrinks to resetting mCarousel first, because the carousel's plates point at these frames. The selection test has to compare plate pointers against .get(), which still pins that locked and coming-soon plates share the lock frame and that new episodes carry the badge.